When a visit is being stored, settings-read and settings-diff first read the whole stored settings area just for the store. The meter exchange then differs from what it is with no store running. Storing a visit should not change what is said to the meter. The settings row should still keep the settings-file lines, and keep no bytes when the whole area was not read.

Today readSettings and compareSettings call storedSettingsArea whenever the visit has an id. It reads kStoredAreaFirst..kStoredAreaLast into an image before the action's own reads, and that byte array goes to noteSettings. The comment on it claims the exchange stays the same, but the extra reads are still traffic the meter sees only because a store is open. I drop the helper and pass empty bytes. settings::read keeps its lines from r.form. For the compare I avoid a second read: CompareResult gets a meter image so compare fills result.meter directly, and formFromImage builds the lines from that. It covers only 16..69, so keeping it as bytes would mislabel a partial area as the stored one. I guard on r.read rather than on non-empty bytes. The Protocol include goes once nothing here uses it.

In the test the bytes column becomes NULL, so the query wraps length(s.bytes) in ifnull and expects "none". The line count of 33 must stay the same for both settings-read and settings-diff.